The extensions header of the rastrix command mixes two jobs. It covers loading the extension modules into every engine the command starts, and it also declares the `rastrix extensions` listing command. The listing should live on its own so that this header deals only with loading and whether extensions are wanted. `rastrix extensions` itself should keep working as before.

This header currently declares extensions_wanted() and engine_start_for_tool(), which cover loading modules and honouring `--no-extensions`. It also declares run_extensions(), the `rastrix extensions` command, and documents its output format: each module's path, then one tab-indented line per item, either "filter<TAB>CODE<TAB>NAME<TAB>read,write" or "codec<TAB>COMPRESSION<TAB>NAME<TAB>decode,encode". That command is a consumer of the loaded registry, not part of starting engines. I'm moving its declaration out into extensions_list.h, and the output-format comment goes with it. The top comment here will simply point at that header. The command's dispatch file now includes extensions_list.h, so the call keeps resolving.

The definition of run_extensions() probably needs to move into a matching source file, and the build needs updating for it. Any other caller that relied on this header for run_extensions() needs a look. Nothing about what the command prints should change. A test of `rastrix extensions` output should still pass unchanged and confirm the documented line format. It should also pin down that `--no-extensions` still gives the bare engine.